The data screens, such as the A/C screen, are built against the concrete main window and module menu, and they name themselves and the windows they launch by form-name strings like "frmAC" and "frmActiveAC". Tests and other callers therefore need the whole shell, and a misspelled name fails without any error. Screens should depend only on a narrow host and session and should identify windows by a typed kind.

Right now ACScreen takes a MainWindow& and a ModuleMenu*. It passes the object name "frmAC" to DataScreen, and it hands the string "frmActiveAC" to MakeLaunchButton for the ACTIVE TEST button. The module menu's sweeps find windows by scanning QApplication::allWidgets() for matching object names, so every screen has to spell the same strings. The rest of the work moves toward a window registry keyed by WindowKind, with a ScreenHost and ModuleSession in place of the concrete shell types. Hicas already makes the same move. The A/C screen has to follow, or it will not compile against the new DataScreen constructor and launch-button signature.

The change itself is mechanical. The constructor and CreateACScreen take ScreenHost& and ModuleSession* and forward both. The screen identifies itself as WindowKind::ACData, and the button launches WindowKind::ActiveAC. bindValues, resetScreen and closeRequested stay as they are. I still need to check that the registry maps ActiveAC to the object name "frmActiveAC" and ACData to "frmAC". Without that mapping, the link-loss sweep and the close of the current module's screen would miss these windows. A test should open the A/C screen through the registry, press ACTIVE TEST, and confirm that the ActiveAC window opens and is tracked.